The platform kit header describes its codes only in comments, as bare numbers such as 65001 for UTF-8, 1002 for the built-in icon, 17 for the premultiplied blend, -2 for the back buffer, and 203 and 205 for the arrow keys. As a result, callers and tests repeat those magic numbers, and the viewer's startup code keeps private copies of some of them. Give every code that crosses the kit seam a single named definition in the kit header, placed next to the operations that use it. Callers and tests should then spell codes by name, so that a value can no longer drift between copies.

Today the kit header passes every code as a plain int and documents the meaning in trailing comments. Examples are "65001: every string is UTF-8", "1002: the built-in icon", "1 windowed, 0 full screen", "-2: the back buffer", "0 nearest, 1 bilinear", the mouse button bits 1, 2 and 4, key codes 203 and 205, and the four answers of ClassifyPixelAlpha. Blend mode 17 and image filter 11 are explained only in prose. Because nothing is named, each caller spells the numbers again. The startup code has its own WindowIconResource, CodePageUtf8 and DrawToBackBuffer in a local enum, and the test kit setup writes SetBlend(17, 255) and SelectDrawTarget(-2) directly. If the same value lives in several places, nothing ties those copies together.

I want the header to be the only place each code is defined. I'll add a convention note at the top saying that codes are named constants placed beside the operations that take or give them, and that they still cross the seam as plain ints. I'm deliberately not changing the signatures to enum types. The functions keep their int parameters, the ABI stays put, and existing call sites keep compiling while I move them over. Small anonymous enums also work from both C and C++, which matters because the header has to serve both.

For each group I'll place the enum just above the functions it serves. That puts KitCodePageUtf8, KitIconBuiltIn, KitFullScreen and KitWindowed in the settings section, and KitBlendPremultiplied, KitTargetBackBuffer and the two KitSampling modes under drawing. KitFontEdged and KitFontAntialiased go under text, KitButton and KitKey under input, and KitAlpha classes and KitFilterPremultiply under images. The trailing comments then shrink to "only KitCodePageUtf8" and similar. In each case the exact values stay as they were. That includes KitBlendPremultiplied at 17 and KitTargetBackBuffer at -2.

The comment text needs some care. SetSamplingMode's comment now says that any mode other than nearest is bilinear. IsKeyDown says that other codes return 0. The font type comment says that -1 means anti-aliased without an edge, and that the edge is edgeSize pixels wide, or one pixel when edgeSize is below 1. I should still check that the kit implementation really behaves this way. The text I'm writing has to describe that behaviour, not change it.

Other files have to follow. The viewer's private enum loses WindowIconResource, CodePageUtf8 and DrawToBackBuffer and uses the Kit names instead. The font call becomes KitFontEdged | KitFontAntialiased with a named FontThickness, and ChangeWindowMode(1) becomes KitWindowed. The viewer's own window-mode values 0, 1 and 2 are a separate concept from the kit's windowed flag, so I'll compare against names such as WindowModeFramed and WindowModeFullScreen rather than literals. The SDL kit test setup and teardown switch to the new constants as well. Anything else that passes 17, -2 or 1002 probably needs a search.

In the tests, the recorded-call expectations should be built from the constants, for example with a CallText helper that formats a call from named ints. That way a test shows which constant it expects instead of repeating a literal. The existing ordered-startup tests still pin down the exact sequence and argument values. Between them, that includes SetBlend with the premultiplied mode and 255, SelectDrawTarget with the back buffer, the icon and code page, and the font type as the edged-plus-antialiased sum. As long as those still pass, I know no value shifted when I replaced the literals.